Today, port calls to the LED serial adapter (open, write, close) run on the caller's thread. A slow, stalled or unplugged adapter can therefore hold up the program. The port should be driven in the background, so callers hand over frames and return at once. The app test fixture has to keep working against that. Its start-up and re-open ticks should still let tests check the port's open state and label right after each tick.

The fixture now exposes a SerialPort through Port() and calls tmrStartupTimer directly, and the tests call tmrSerialReinitTimer directly. The tests then check Port().IsOpen() and the port label straight away. That only works because the open happens synchronously inside the tick. The forms are moving to an OutputEngine that owns the port on its own thread. With it, Open only asks for an open, and the outcome arrives later through a change callback that the window takes in. So Port() must return the engine through forms->output. After each tick the fixture has to wait for the engine to finish before anyone asserts.

I'll add SettlePort. It spins events with ProcessEventsUntil until State().opening is false, then runs one more processEvents so the window's handling of the news lands. It fails through ASSERT_TRUE if the wait never ends. StartAndTick calls it after the start-up tick. A new ReinitTick wraps tmrSerialReinitTimer the same way, so tests stop calling the timer slot bare. The tests that use the fixture need updating. Failed writes are now reported late, after Submit has already returned kOk. Failed opens give a longer label text with the reason. Tests should pin both of these, and that a re-open tick after re-plugging shows the port open again.